Two gaps show up in the trainer. When a menu is opened with the mouse and nothing in it is highlighted yet, asking for help gives nothing, although the menu itself has help text. User names are also checked too loosely. A name made only of spaces looks empty. A name holding zero-width characters or a bidi override hides text or shows it reversed. Today such names are all accepted, from the command line, from the stored last user and in the user dialog. They should be refused with a message that says why.

The help lookup in the event filter takes `menu->activeAction()` for a watched QMenu. When the menu has been opened with the mouse and the pointer rests on no item, that is null, so the filter reaches `if (!active || !window_->review)` and gives up. The menu has an action of its own, `menu->menuAction()`, which stands for it in the bar. Falling back to it when no item is highlighted gives the help for the menu as a whole. An item that is highlighted still wins. The QMenuBar branch stays as it is.

For names, `hasControlCharacter` walks the string one QChar at a time and flags only Other_Control, Separator_Line and Separator_Paragraph. Format characters such as zero-width ones or a right-to-left override (category Other_Format) slip through. So does a name of nothing but spaces. Walking UTF-16 units also means a format character outside the basic plane shows up only as surrogates, so I walk `toUcs4()` code points and use `QChar::category(char32_t)`. There are now two ways to fail, each with its own wording. Rather than a second predicate with a second extern message, I replace both `hasControlCharacter` and `controlCharacterRefusal` with `unusableNameReason`. It returns the message, or an empty string when the name is fine. `okUser` and `sayRefusedUser` need both the verdict and the text, and one function keeps them from drifting apart. `takeUser` checks both the argument and the stored last user with it. `sayRefusedUser` shows the reason it returns. `AUserDialog::okUser` and the header declaration change the same way. Any other place that still uses the old names needs a look.

Edge cases. The first offending code point decides which message is given, so a control character and a format character produce whichever comes first. Tab and newline are Other_Control, so they get the control message rather than counting as spaces. A name with no non-space code point gets the invisible-character message. The empty name returns an empty reason on purpose, because `isReservedUserName` already refuses it and `sayRefusedUser` relies on the reserved-name branch for a non-empty refused name. Accented or non-Latin letters must still pass, since they are visible and not format characters.

A test should pin down these cases for `unusableNameReason`. A name with a zero-width space, one with U+202E and one with a format character outside the basic plane get the invisible message. Names of plain spaces or no-break spaces get it too. A name with a line feed, a tab or U+2028 gets the control message. Ordinary names, names with diacritics and the empty string get an empty result. For help, opening a menu with the mouse and asking for help before hovering should show that menu's text.